The echo test client opens every one of its connections at the same moment. When many clients run from one address against a single host, the host answers only a few connection challenges a second from that address, so a large burst stalls. It then fails or runs into the hard time limit without telling us anything about call delivery. I want to be able to tell the client how many connections to open per second with a `--connect-rate` option, and to keep today's all-at-once behaviour when it is left unset. Large connection counts can then be tested through the same address.

Today `run()` begins with `open_connections()`. For each of `_options.connections` that function makes a manager, registers `echo_connection_type`, builds an `echo_connection` with the simulated loss and latency, stamps `connect_ms`, and calls `manager->connect` immediately. The loop after that only pumps sockets and sends calls until everything is done or `limit_seconds` runs out. So N connections issue their handshakes in a single burst. Per the task, the host handles only a few challenges a second from one address, so most of those handshakes stall, and big runs turn into timeouts rather than measurements.

I'll split the work in two. `open_endpoints()` still builds every manager up front, since failing to bind or open one is a setup error that should stop the run. It also records `_start_ms`. A new `connect_due()` runs at the top of each loop pass. Connection number `next` is opened once `elapsed >= next * 1000 / connect_rate`, so connection 0 goes at once and the rest are spaced evenly. With `connect_rate` of 0 the check is skipped and every connection opens on the first pass, which keeps the old behaviour. I prefer this over sleeping inside the setup loop: sockets keep being processed while connections trickle out, so early handshakes complete instead of waiting behind the setup. The connect time is computed from the running elapsed time, so a slow loop pass catches up by opening several connections at once rather than drifting later and later.

There are a few edge cases. Integer division keeps the schedule exact enough at the 1000-per-second cap I'll parse for `--connect-rate`. A local connect refusal can no longer return false from setup. It now calls `fail` and still pushes the connection, so `_connections.size()` keeps pace with the managers and the `failed` flag ends the loop. `connect_ms` is still stamped right when each connection is opened, so handshake timing measures the handshake and not the queue.

Other code reads `_connections` and needs a check. In particular, `send_calls` and the "every connection is up" check should probably not assume `_connections.size()` equals `_options.connections` early in a run; that still needs a look. The usage text may also need the new flag. A test should pin down that `connect_rate=0` behaves as before, that a modest rate opens connections roughly on schedule and they all still establish, and that a rate too slow for `limit_seconds` ends at the deadline rather than hanging.